When an FTP download is resumed from a kept partial file, nothing checks that the server's file is still the same release. If the file has been replaced, even by one of the same size, the fetched rest gets appended to the old beginning and the result is corrupt. The resume should be refused in that case with a clear "file changed" error, and the file's identity should be readable so that callers can keep it alongside the staging file.

At present, RestartRetrieve reconnects, logs in, sets binary type and sends REST at the kept position. Nothing ties those bytes to the file they came from. HTTP is getting an ETag or date validator with If-Range. For FTP the closest equivalent is MDTM (RFC 3659). It gives a "YYYYMMDDHHMMSS" timestamp that tells apart two releases of the same size. I'll ask for it once, on the idle control connection, in GetValidator, and only when no retrieval is in progress. That is because issuing a command in the middle of RETR would get tangled with the transfer reply. The answer is cached, together with a flag that records whether it was already asked, so a missing answer isn't asked for again.

On restart I query MDTM again and compare. A mismatch sets ftp_error::kFileChanged and the restart fails. An empty answer, either because the server doesn't support MDTM or because the reply is malformed, doesn't block the resume. That keeps older servers working. The parser takes the 213-style file-status reply, drops the status code and trims it, and rejects anything that contains a control byte. Tests should cover both a changed and an unchanged MDTM, and a server that has no MDTM support.